When a connected pedal restarts into its other mode (for example, firmware update) and its ports vanish too briefly for a scan to notice, the app keeps treating it as the same connection. The window should follow the new mode, and on the pedal's return to normal mode it should be imported again, as at any new connection.

Today searchZoomDevices gives each pair only an input name and a device number in PairScan, and checkZoomDevice keeps to itself what it learns. It asks for the identity, then does a mode query and compares the answer with the normal-mode reply. A pedal that restarts in another mode with its ports back before the next scan looks identical in that record, so nothing can tell that it went away. I am adding the full identity reply (which includes the software revision) and the mode answer to PairScan. The mode is a three-valued ScanMode, because a pedal that gave no answer must not count as having changed mode. checkZoomDevice fills these in through an optional PairScan pointer. That keeps other callers unchanged and avoids a second query over the link.

searchZoomDevices then builds the scan up front and sets device afterwards. The code that compares scans probably still needs to treat a changed mode or identity as a disconnect followed by a reconnect. A test should restart the imported pedal in firmware-update mode and check several things: the window leaves normal mode, at least two isConnectedChanged signals fire, and no import runs. When the pedal restarts in normal mode, one new import should follow and the label should read Connected.